The same small helper that runs a call and returns the text of the error it throws is copied into four of our QGIS host test files, and the copies have already drifted. Three also accept any std::exception, quoting the tool's own errors. The model test's copy accepts only a HostError, because the model itself must refuse by HostError alone. I want one shared helper that all four files use, with the model tests keeping their stricter rule. That way a stray std::exception from the model still fails those tests instead of passing as a refusal.

Today each test file defines its own HostErrorOf in an anonymous namespace. Each takes a std::function<void()>, runs it, and returns the description of a caught HostError, or "no error" if nothing was thrown. In the mark, PostGIS and transfer tests it also catches std::exception and returns what(). One of them carries a comment explaining this: the tool's own refusal may quote the host's. The model test's copy catches only HostError. There a std::exception escapes the helper and gtest reports the test as failed by an uncaught exception. That difference is deliberate, and it is the thing most likely to be lost if the copies keep drifting or get merged carelessly.

The need is plain duplication. Four bodies have to stay in step, and they already differ in a way a reader only spots by comparing them side by side. I'll move the helper into a shared testing header, HostErrorOf.h, under a hosterror namespace. Each file then does `using hosterror::HostErrorOf`.

The obvious alternative is one helper that always catches std::exception. That would quietly weaken the model tests. A model call that threw, say, a std::runtime_error would yield its message, and the substring checks might then pass on text that never came through HostError. The other option is two differently named helpers, but that splits what is really one idea. So the shared helper takes a choice of what it catches, hosterror::Caught. The model test passes Caught::HostErrorOnly, held in a local constant kHostErrorOnly with a comment saying why. The other three call it without that argument. They probably get the broader catch by default, which I still need to confirm in the header so their behaviour is unchanged.

Edge cases. For code that does not throw, the shared helper should still return "no error". Otherwise assertions that use find(...) != npos would change meaning, so I'll check the header keeps that text. In the model test I also want the case where a non-HostError escapes to stay a loud failure, which the HostErrorOnly mode provides. The other call sites have to stay clean. In the model test that means the layer-tree check comparing against InterfaceNotSupported().description(), the refusal cases looped through c.call, the unsaved-edits commit refusal, the out-of-domain vertex cases, and the canvas CRS refusal. Each gains the extra argument and nothing else.

Beyond the model test, the mark, PostGIS and transfer test files lose their local copies and pick up the include and the using-declaration. In the mark test, `using tavrel::HostError` was there only for the local helper, so it goes too. The PostGIS and transfer files still name HostError elsewhere, so they keep theirs. The model test's `#include` of anything only its local copy needed is probably worth a look as well. The build file for the test targets may need the new header if headers are listed explicitly.

As for tests, the assertions themselves should not change. The expected messages are the same, and every case should pass as before, which is the real check that the shared helper is a faithful merge. It would also be worth a quick sanity check that, in HostErrorOnly mode, a lambda throwing a plain std::runtime_error propagates rather than being turned into a string. The default mode should return what() for the same lambda.